The page's convert entry point answers the browser with bare integers: 0 for converted, 1 for an unreadable picture or layer, and a file-local 2 for refused settings. The page script has to hard-code those numbers, and nothing keeps it in step with the C++ side. The answers should come from one shared definition, and the page rules given to the script should publish the refused-settings value, so both sides agree and a renumbering cannot silently break the page.

Right now `page_convert` returns three kinds of answer. It returns a literal 1 when `state.scaled` is empty or the conversion reports an unreadable picture or layer. It returns `settings_refused`, an anonymous-namespace constant of 2, when `settings_named` fails or `convert_scaled` comes back with `ConvertStatus::settings_refused`. It returns 0 on success. The JavaScript can only match these by repeating the numbers. The constant lives only in this file, so the rules JSON cannot refer to it.

I'll return `static_cast<int>` of a shared `ConvertAnswer` enum with `converted`, `unreadable` and `settings_refused`, and drop the local constant. I'm using a named answer rather than reusing `ConvertStatus` because that status tells the picture apart from the layer, and the page doesn't need that at this boundary. The page only needs three outcomes. The rules JSON then gets a `settings_refused` field holding the enum's value. The enum's numbering should stay 0, 1 and 2, so anything still reading the old numbers keeps working. I still need to check where the enum is declared and that the page script reads the new field and stops using its literal.

A test should check that `page_convert` with no scaled picture, with bad setting names, and with a good conversion gives the unreadable, settings_refused and converted values. It should also check that the rules JSON's `settings_refused` equals what a refused call returns. Both refusal paths need covering: the early `settings_named` failure, and the refusal that comes back from `convert_scaled`, which also sets `state.text` from `result.problem`.